The `call` subcommand of the database tool can only run a server routine the way a session does with one argument, given as text or as a JSON record on standard input, and it prints the single result. Some routines are invoked the way a run-command request "NAME |A|B|..." invokes them. They take several arguments and hand results back by modifying those arguments. Administrators and scripts cannot reproduce such a call from the command line today, nor see what the routine left in each argument. Users should be able to pass the pipe-separated arguments to `call` and see them printed back after the call.

Today `runCall` parses `--user` and `--record`, takes the routine name from the first positional argument, and builds a two-element argument vector. The first element is the text or record from `routineArgument` and the second is an empty result slot. It opens a `Session` for the chosen user and calls the routine. Then it prints `arguments[1]`, writing it as an attrs array when it holds marks so it stays on one line. That shape fits routines with one input and one output. It cannot express a run-command request, which splits "|A|B|..." into several arguments that the routine may change in place.

I'll add an option whose value is the pipe-separated list, passed as `--args 'A|B|...'` so the shell doesn't split it. When it is set, the name must be the only positional argument, so I check that with `requireArgumentCount(args, 1)`. That keeps a stray TEXT from being silently ignored. I split the value on '|' into a vector of strings and call the session with it. Then I print every argument back, one per line, so the caller sees what the routine left. Empty pieces are kept by `split`, which matters because an empty slot is often where a routine writes its output. The user computation moves before the branch so both paths share `who`, and the existing path otherwise behaves as before. A value containing marks is printed raw here. That probably needs a look if routines put marks into these arguments, since the multi-line risk the record path guards against would return.

The usage string in `ORV_DB_COMMAND` and the header comment need the new form. A test should call a routine that rewrites one of several arguments and check the printed lines, including that an empty slot survives and that its count matches the number of pipe pieces. It should also check that an extra positional argument alongside the option gives a usage error.